Longer sounds, such as a two-minute victory tune, are refused today as "zu lang für einen Klang". The reason is that every sound is held whole in memory after being converted to the device format. A small 8 kHz file can grow many times over when converted, so ordinary music-length WAVs cannot be used at all. Long PCM sounds should play without this memory cost. Stop, resume, position and close should behave as they do for short sounds. Short sounds must not be affected. A file that a save accepts must also play.

Right now `open` reads the whole file, runs `checkWavBytes` on the bytes and hands them to the audio library. Each player's sound then sits on its own mixer channel as a decoded chunk, and `SoundCache` keeps such chunks up to `kLargestKeptSounds`. Because the size check is made against the decoded, device-converted size, length is what decides. A 1.5 MB file at 8 kHz, 8-bit mono grows 22-fold at 44.1 kHz 16-bit stereo. I can't raise the limit, because memory and time must stay bounded for hostile headers.

The mixer can stream one piece of music from a file, so a sound above a size threshold goes through that stream instead of a chunk. There is only one music stream, so I need a rule for two long sounds. The later play wins. The player that was cut off reports its sound as ended, with position equal to length, and its next play starts from the beginning. Short sounds keep their channels. ADPCM can't be streamed by the mixer, so it stays held whole and keeps the converted-size limit. Whether a sound counts as held whole depends on the device format. The check therefore takes a source for the format and asks the device only when a sound is not streamable; a short PCM file shouldn't open the device. A save's check of a copy must use the same playing format, so the header exposes it, with 44.1 kHz stereo as the fallback when there is no device. Streamed sounds are never cached. The check becomes a header walk over a byte source, `checkWavHeader`. The library is given a header rebuilt from what the check read plus the file's samples, and nothing else from the file.

Tests should pin down several things. A ten-minute file reports that it plays from its file, with length 600000 and position 0. It advances, holds still while stopped, resumes past the point where it stopped, and reads 0 after close. When a second long sound takes the stream, the first one must report that it has ended.